The UCI front end does more than read and write protocol lines. It answers "uci" and "isready" itself. It stores the position text, the last "go" parameters (in a global), the Hash size, the debug flag and the perft and bench depths. It also treats "setoption name Hash" as a special case. The engine then digs these values back out of the front end. As a result, adding an option or a second search thread means touching both sides. I want the front end to only read, log, recognise and format lines, and the engine to carry out every command. What GUIs see should not change.

Today ParseUciCommand returns only a code. To get that code, ParseLine does the front end's share of the work. It sends fixed replies, fills fenText and movesText, parses "go" into the global goParams, and records perftDepth and benchDepth. It also reads "setoption name Hash value" into hashSizeMB, returns CMD_HASH_CHANGED for it, and throws EngineError on a bad value. Alongside it sits ClassifyLine, a const member that gives a line's code without those effects, for lines that arrive during a search. So one command is understood in two places. ParseLine stores something, and the engine later reads it out of the UCI object or out of goParams.

That split is the root of the trouble. Every new option would need another stored field and probably another "changed" code, like Hash's. The global goParams is process-wide state, which sits badly with search moving into workers and threads. Deferred lines are also a risk: a line classified during a search only gets its effects later. The stored fields then have to still match the line that is finally executed.

One fix the code itself suggests is to keep growing the pattern: add a threads field and a matching CMD_*_CHANGED code, and so on. I reject it because it multiplies coupling. Instead, ParseUciCommand will hand back the code together with the line text. Recognising a line will have no effect at all, so ClassifyLine can become static. The engine's executeCommand then receives the line and reads its words where it acts on them. It answers "uci" with the id lines, the option lines and "uciok", answers "isready", passes every setoption line to its own option handling, and sets its own debug flag. parseGoLine is already pure, so the engine can call it on the line. GoParameters and the go flags move out of this header, probably into the time-control header, which this header will include so the declaration still resolves. The UCI members debugMode, fenText, movesText, hashSizeMB, perftDepth and benchDepth go away, and so does CMD_HASH_CHANGED.

Edge cases. Any "setoption" line, valid or not, now gets CMD_SETOPTION. An unknown name or a bad value must be reported by the engine. handleOneCommand already catches EngineError, resets the stop state and sends an info string, so a bad Hash value still doesn't end the process. When no line is waiting, ParseUciCommand must still give CMD_NONE. Once input has ended it must give CMD_END_OF_INPUT, and the main loop must still treat that like quit. Deferred lines still come first. Since recognising a line has no side effects, a deferred line will be carried out exactly as if it had arrived when idle.

Other parts need updates. Every caller of ParseUciCommand needs the new return type, and handleOneCommand must read the code from it. The engine takes over the position, perft and bench depths and the option handling. The comment on searchInfoLine should describe the fuller info line it now produces: seldepth, the line number when there are several, hashfull at the end of an iteration, and time before "pv".

Tests should pin down several things. ClassifyLine and ParseUciCommand produce no output and change no state. The returned line text is the one that was read. The replies to "uci" and "isready" keep their order and wording. An invalid setoption yields an info string and leaves the engine running. A "go" or "position" line deferred during a search has the same effect as one received while idle.